When the style compressor or expander cannot write its output file, the user gets only a generic "unable to write" message, with no hint of why: a full disk, a missing folder, a permission problem or a size limit all look the same. Other save paths in the program behave inconsistently. Some delete the old file before writing, and some leave a stray temporary file behind. Style file saves should keep the old file intact whenever the new one cannot be written completely. A failure should tell the user which file it was and what went wrong.

Right now `ReplaceFile` writes the bytes to a sibling file named with ".tmp" appended, removes that temp file if the write fails, and then renames it over the target. It only returns a bool. Its callers, `CompressFile` and `ExpandFile`, turn a false into `Fail(StyleSR(635))` plus a notice showing the same fixed string. The cause of the failure is lost at the point where it happens, so the message can never say what actually went wrong.

The project is moving every whole-file write onto a shared `SaveFileSafely` in core/files/safe_save.h. It returns a `SaveOutcome` with `ok()` and an error code, and `SaveFailureMessage(path, outcome)` turns that outcome into text. The preferences writer, the song writer, the MIDI writer, the .stx writer and `TStringList8::SaveToFile` are all being switched over. I could instead keep this file's private temp-and-rename logic and just thread `ec` through it. But that would leave two implementations of the same idea, and this one never checks the flush or the close before renaming. The shared helper is the better home for that work.

So I keep `ReplaceFile` as a thin wrapper. On failure it builds the message with `SaveFailureMessage`, stores it in `StyleFileError` the way `Fail` did, shows it through `Notices()`, and returns `saved.ok()`. Since the wrapper now reports the failure itself, both call sites drop their own `Fail`/notice pair and just return false. Otherwise the user would see two messages, one of them the old vague one. Everything after a successful write stays the same. In `CompressFile` that is `ShowSizeWarnings(rawCount)`. In `ExpandFile` it is the free-space check that fails with 426. `StyleSR(635)` may now be unused here, which is worth a quick check. Start-up also begins ignoring the file-size signal, so hitting a size limit becomes a reported write error instead of killing the process.

A test should pin down three things. Writing into a missing or read-only folder returns false and leaves any existing target file byte-identical. `StyleFileError` then names the path and the cause. Only one notice is shown. A successful compress or expand still produces the same bytes as before.